The dialog's system menu cannot show an on/off option with a check mark. Today a menu item can only be enabled or grayed, so a toggle added to the system menu could not show its current state. This matters now because the dialog is getting an option to show sizes in the extension list, and users should see at a glance whether it is on. Menu items should hold a checked state, set when the item is appended and changeable later by id or by position, the same way enabling works now.

Today CMenu keeps a list of Item records holding flags, id, text and an enabled bit. AppendMenu reads only MF_SEPARATOR, MF_GRAYED and MF_DISABLED from the flags. EnableMenuItem finds its target itself. With MF_BYPOSITION it indexes m_items after a bounds check. Otherwise it scans for a non-separator item with a matching id, and when ids repeat the last match wins. I want to add a checked bit to Item, set it in AppendMenu from MF_CHECKED, and add CheckMenuItem that returns the old state (MF_CHECKED or MF_UNCHECKED), or -1 when nothing matches, just as EnableMenuItem does. Rather than copy the lookup, I am moving it into a private Find(item, how) helper that both callers share. That way "by position" and "by command" cannot drift apart between the two.

Other places need to change too. The header needs the checked field, the Find and CheckMenuItem declarations, and the MF_CHECKED and MF_UNCHECKED constants. The Windows system-menu mirror has to OR the check state into each appended item, or the tick never reaches the real menu. A test should check that an item appended with MF_CHECKED reports MF_CHECKED from CheckMenuItem. It should confirm that a second call returns the state the first one set, that positional and id lookups hit the same item, and that a separator id or an out-of-range position gives -1. It should also check that enabling and checking do not affect each other.